Today the item grids guess how wide each column should be from its widest text. A text with letters counts as a name and gets a share of the spare width. This guess can be wrong for codes that contain letters and for long destination names. Each page should be able to state what kind each column holds, so the widths follow what the column really shows.

Right now the shared item-grid setup, ConfiguraGradeItem, takes a TituloColuna per caption with its column, title and alignment, plus a list of widest texts. The grid itself decides whether a column is a name column. It checks whether the widest text, or failing that the rows, holds a letter. That breaks when a code holds letters, or when a destination column should stop widening once its longest name fits.

The grid is getting an explicit column kind from the platform's TipoColuna header. So I give TituloColuna a tipo field that defaults to plat::TipoColuna::Fixa. Pages that never name a kind keep compiling with the same initializers. ConfiguraGradeItem then has to pass each tipo on, probably through the grid's defineTipoColuna, and its comment should mention kinds.

Every page that builds a grid still needs a look. Name, destination, number and code columns each need the right kind, or they will silently stay Fixa. A test should check that a caption's kind reaches the grid's tipoColuna.